The auto-calibration test for a silent amplifier only checks that nothing happens for a while. It would still pass if the window quietly gave up polling. It should prove that the window keeps asking the amplifier and keeps its poll running, so a stalled or abandoned poll is caught.

Right now SilentAmplifierLeavesTheWindowUsable silences the amp after the speaker-detect tip appears. It then asserts that RunUntil with an always-false predicate returns false within 6. That assertion is close to a tautology, because the predicate can never be true. It says nothing about whether the window is still polling. After it, the test only checks that cal->Busy() is set and that the tip is unchanged. A poll that stopped after its first unanswered request would still look busy and keep the same tip.

I'll record amp.WriteCount() before the wait. I'll still run the loop for the same span, but I'll drop the meaningless expectation on its return value. Then I'll require that the write count grew, with a message saying the window stopped asking, and that cal->PollRunning() is true, alongside the existing Busy and tip checks. Counting writes is better than inspecting a timer, because it observes what the amplifier actually received. The rest of the test, stopping and going idle, stays as it is. It probably still needs a look that PollRunning exists and reflects the live poll.